Two problems show up with the line commands. If I apply the modify sheet while the line command is waiting for its next point and then give that point, the new line does not reliably become its own undo step and does not mark the drawing modified. That is a problem when the drawing was saved after the move. Also, in line continuous, when a line's end is given with the tangent key on an arc, the next line does not start at the point where the previous line touched the arc. Each line should stay undoable on its own, and a continuous chain should carry on from the touching point.

Today `LineCommand::Finish` calls `AddLineOfSteps`. When the command is continuous and a line was added, it copies step 1 into step 0 unchanged. That copy works for a plain point. When step 1 received an arc through the tangent key, though, step 0 becomes an `InputElement` holding that arc. `LineOf` then treats the next line's start as "the arc" and works out a fresh tangent from the new end point. It does not start from where the previous line touched. The fix is to turn step 0 into an `InputPoint` at the actual touching end. I also have to clear `element`, `node` and `nodeIndex`, so that no stale reference is carried along.

To know that end, the command needs the segment that was really added, not only a count. I will split the adding into a helper that returns the `Segment`, and keep `AddLineOfSteps` as the thin wrapper. Which end of the segment touches the arc is not something I want to assume from the order of from and to. So I pick the end whose distance from the centre is closer to the radius. If `GetCircle` fails, I fall back to `line.to`. I could have taught `LineOf` to remember the touch point instead, but turning the step into a point is smaller and keeps `LineOf` a pure function of two steps.

The undo problem sits in `CInputRequest::Finish`. The modify sheet's OK opens and closes an undo step of its own, which probably leaves this request's transaction closed. The command's finish then adds the line outside any open object, so it is not a separate step and does not set the modified flag. Patching the modify code alone would miss other dialogs that do the same thing. It is more robust for `Finish` to reopen the object whenever the request is titled and its transaction is not open, before the command runs. The existing logic that keeps the step only when the finish did work stays as it is.

This test file needs `ModifyApply.h` so it can drive `modifyapply::Apply` directly. The first test adds a line, resets undo, starts the line command, and gives one point. It then applies a move of 5 in x, clears the modified flag to stand for a save, and gives the second point. It checks that there are two lines and the drawing is modified. It also checks that the undo count is 2, and that one undo removes only the new line while the moved line stays at (5, 0).

The second test uses a circle of radius 10 at the origin. The first point is (20, 0), and the arc is given as the end through step 1. The touching point should then be (5, 10·√3/2), checked with a small tolerance. The test then confirms that the second line shares the first line's end node and ends exactly at (40, 30).